The tool's batch query wraps protected internals of the library query so it can print a batch's output parameters. It also decodes their values with the runner's own connection context. Output parameters should be printed through the query's normal public interface, with the same names, values and return-status behaviour.

Right now the tool's query subclass exposes `FParamFields` through `OutputParameters()` and `FSybConnect` through `ResolvedConnection()`. `BatchRunner::run` loops over those raw field pointers and calls `parameter->Value(context)` with `m_connection.Context()`. That ties the tool to base-class members it should not depend on, and it assumes the runner's context is the right one for decoding. `TSybQuery` probably already offers `OutputParamCount`, `OutputParam(i)` and `OutputParamValue(i)`, so the runner can use those and the two accessors can go. This is better than keeping the wrappers and patching the context. I still need to check that nothing else calls `ResolvedConnection`.

Once the accessors are gone, the header needs `<utility>` for `std::exchange` and no longer needs `<vector>`. The rules for writing the status stay the same: it is written when it is nonzero, when there are outputs, or when the SQL mentions a procedure call. With zero outputs, no parameter block is written. A test should run a procedure that has output parameters and check that the names, the values and the numeric flag all come out as before. It should also check that a plain `select` still prints no status.